In a one-link-after-another search, any link that fails to download stops the whole run, and the message does not say why. An item that has been taken off the marketplace (the page answers 404 or 410) should simply be skipped and counted, and the run should go on and say at the end how many were skipped. A refusal, a server error or no answer should still stop the run, but the message should name the cause. Separately, each new row's page is compressed on the window's thread, which can make the window stall during a long search.

Right now RunLinksInOrder treats every failed link the same way, unless the user stopped the job. It sets the outcome to Failed, marks EndedEarly, sets Failures to 1, writes "第 %1 个连接无法下载，搜索已停止", reports progress and breaks out of the loop. The HTTP answer is never looked at. So a single delisted item among hundreds of good links ends the search, and the user can't tell a dead item from a marketplace that is blocking them. I probably need the status of the item page. The scrapers request that page first and request nothing after a failure, so the client's last status, tc.LastStatus(), should be the item page's answer.

I'll split the cases on that status. 404 and 410 mean the item is gone: I count it in a new Delisted field on the result, log the link and its status, advance the progress with a "skipped" note, and let the loop go on. Every other failure still stops the run, because a 403, a 429 or a 5xx means the next link will most likely fail the same way. Skipping those would only keep sending requests to a server that is already refusing. The stop message now carries a reason. Status 0 means no answer, so I add the detail from LastError(). A success status means the page came back but couldn't be read. Anything else is shown as "HTTP n". The summary also goes to the log along with the link, so the log names the failing link. Count is raised only on success, and the skip path still reaches the pause after the loop body, so the server still gets its 100 ms after a skipped link too.

The page packing is a separate cost. HandOverRow passes the row to table.Apply, and that closure runs on the table's thread, which is the window's thread. I want to pack the page in HandOverRow, on the job's thread, then clear the plain text and let AppendItemRow hand the bytes to a new TRowWriter::SetPackedPage. AppendItemRow still takes the plain SetCell path whenever page is not empty, or when there are no packed bytes, so any caller that fills only the page keeps working. TItemRowValues needs a packedPage field for this. I'll also check that packing an empty page gives empty bytes, and that the empty page then still gets written through SetCell.

Other pieces have to follow. TJobResult needs the Delisted count. OutcomeText has to report it, for example "完成：2 个宝贝，1 个已下架（跳过）". Existing tests that expect the old summary for an HTTP 500 page now need the "（HTTP 500）" form, while the parallel workers keep their own summary.

A data-driven test should serve three items with the middle one answering 404, 410, 403, 429 or 503. For the two delisted statuses it should check that the run finishes as Done, that all three rows are in the table, and that item 3 is requested once. For the refusals it should check that the run fails, that only two rows are in the table, that item 3 is never requested, and that the outcome text names the status. In every case the log must mention the middle link.